When the tests have no display, they re-execute themselves through a helper under the scripts directory that only knows how to start Xvfb. Move that job to a shared test-support helper that can start more than one kind of X server. The re-exec path should keep working with Xvfb at 1024x768x24.

Today ensureDisplay reads the path of its own executable and terminates it. It then builds an argument vector: QORX_SOURCE_DIR "/scripts/with-xvfb", the geometry "1024x768x24", the program itself, and every original argument after argv[0]. Finally it calls execv. If execv returns, it calls perror with "with-xvfb" and exits with status 1. The wrapper path and its single job are fixed in this one spot, so the wrapper cannot be moved or made general without changing this code.

The plan is to point the vector at QORX_SOURCE_DIR "/tests/support/with-x-server" and put an explicit server kind, "xvfb", before the geometry. The perror label changes too, so a failed exec names the right tool. I am passing the kind as an argument rather than adding a second wrapper per server, which keeps one entry point. The new helper has to accept the kind as its first argument and the geometry as its second. The old script's callers still need checking. A test should confirm that a run with no display re-executes through the new helper and still gets a 1024x768x24 Xvfb. It should also confirm that a missing helper reports "with-x-server" and exits 1.